When the test host runs a VST3 plug-in's process call, it gives the plug-in nowhere to write output parameter changes. Plug-ins that report meters or other values back to the host can fail or crash, so the host should give them a place to send those changes.

Right now the process helper in Vst3Instance builds one vst3_host_detail::Changes object holding the automation points the caller passes in. It wires that object into data.inputParameterChanges but leaves data.outputParameterChanges unset. A plug-in that pushes meter values or other outgoing parameter changes back to the host would then get a null pointer, or would take a code path that real hosts rarely trigger. The fix is cheap because Changes already exists and implements the parameter-changes interface. I can declare a second instance, sent, next to changes, on the same line, so it is built while the AllocationCountingPause is active, and point outputParameterChanges at it. I don't need a separate output class, and for now the results don't have to go back to the caller.

I should check that Changes can grow as output points get added, and that allocations it makes during processor_->process are handled the way the test wants. Since Resume turns allocation counting back on for the process call, a plug-in writing output changes may allocate inside Changes, and that would count. I still need to look at whether Changes allocates there and whether that is acceptable. A test should run a plug-in that writes output parameter changes and confirm that process returns success without crashing.